The graph window can only be zoomed and panned with the mouse, and it cannot be closed from the keyboard. Keyboard users need + and - to zoom about the centre, the arrow keys to pan, and Escape to close the window.

Today the header of the graph window, TfrmGraph, declares paint, wheel and mouse handlers and nothing for keys. Zooming about the pointer, panning by drag, and Home or double click to reset are the only ways to move the view. Home appears in the header comment, so some key handling probably already exists elsewhere and needs a look so that the new handler does not swallow it. I am overriding keyPressEvent in the widget rather than adding QShortcuts or menu actions, because the view state lives in the widget and the wheel code's ZoomAbout and Pan helpers can be reused directly. + and = zoom by NotchZoom about the centre, and - zooms by its inverse. Each arrow key pans by a tenth of the view's width or height. Escape calls close(), and any other key goes on to the base class.

The header comment has to describe the new keys. One edge case is the view before anything is plotted: the handler should change m_view only when the plot status is Drawn. A test should check that Up raises yMin and yMax, that + followed by - gets back the same range, and that Escape closes the window.